The unit tests do not follow one consistent layout. Trailing comments are spaced differently from file to file. Long expectations and table rows wrap by hand at arbitrary points. Short helper functions are sometimes written on one line and sometimes expanded, and include order drifts.

Running the project's formatter over these tests currently produces changes. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The tests should be brought to the formatter's output so that a format check passes cleanly. No test may change in meaning or behaviour.

In the pager tests, trailing comments sit three or more spaces after the code, for example after the pager table entries, the `silentAfter` and `stopAfter` fields of `Case`, and the `std::copy` into `a.begin() + 5`. Some calls are hand-wrapped where the formatter would choose a different break. Examples are the `EXPECT_EQ` comparing `std::tuple(rows(f), problems(f))`, the `seen.join(' ')` expectation, and the `set(a, 8166, 1)` case in `BackupDiff`. The `cases` table in `PagerLoad` has one initializer per line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on save gets a noisy diff.

The neighbouring test files have the same drift, and I want the whole test tree consistent in one pass rather than file by file. The rules I am conforming to follow from what the tool does. Trailing comments get a single space, or line up with the trailing comments on the lines next to them. Lines wrap at the configured column. The string continuation starts on its own line after the first argument when the call does not fit. Short function bodies are expanded for free functions but kept on one line inside a struct. Template headers stay on the declaration line. Include blocks are re-sorted. I take whatever the formatter produces rather than hand-tuning it, because hand-tuning is exactly how the drift arose.

I considered guarding the `Case` table and the `BackupDiff` cases with formatter-off markers to keep one entry per line, since the bin-packed rows read a little worse. I decided against it. Those markers spread, and they defeat the point of a check that passes everywhere. A trailing comma already keeps the brace on its own line. The packed layout still keeps each `{silentAfter, stopAfter, ending, written}` quadruple intact, so the table stays legible.

The main thing to watch is that nothing changes meaning. The split string literals in the `seen.join` expectation and the `工作模式` report line rely on adjacent-literal concatenation. The formatter only moves where the break falls, so the resulting strings are byte-identical. The Chinese text in comments and literals must pass through untouched, so the files have to stay UTF-8 throughout. Reordering includes is only harmless if each header is self-contained. I still need to confirm that swapping `memory/Transfers.h` after `memory/MemoryDump.h`, and `commands/Commands.h` before `commands/CommandPattern.h`, still compiles without relying on an earlier include.

Beyond this file, the backup/transfer tests, the UI window tests and the command tests get the same treatment. That covers expanded `stop`/`ok`/`tx`/`rx` helpers, collapsed `trigger`, the rewrapped `QString("%1/%2:%3")` chain and the re-aligned continuation in the learning-window test. No production code needs touching for this, and no test assertion is added or removed.

There is no new behaviour for a test to pin down. The existing tests themselves are the check: they should build and pass exactly as before. The lasting guard is running the formatter in check mode over the test sources and seeing zero edits. If the project's build or CI can run that check, it is worth wiring in so the drift does not come back.